The test that says an uncreatable render target is skipped and not drawn on the screen does not really prove that. The screen is cleared after the failing target pass, so any wrongly drawn solid would be wiped before it could be seen. The test should catch that leak.

Right now the stream has two passes. First comes the pass into target "big" at 1000000 by 1000000 with clear set, holding a full-screen opaque red solid. Then comes the screen pass with clear_a 255 at 1280 by 720. If the interpreter can't allocate "big" and wrongly falls back to drawing that solid on the current or default surface, the later screen pass clears it away. So the test passes either way, and only the check that the entry's texture is nullptr does real work.

I'll put the screen pass first and the failing target pass second, and keep passes(2) and grid as they are. Then a solid that leaks out of the skipped pass lands on a screen that has already been cleared, and nothing erases it. The assertions that follow, probably including a check of screen pixels, can then tell the correct skip apart from a leak. The nullptr expectation on entry("big") stays as it is. I don't need to change the interpreter itself unless the reordered test shows a real leak. I should run it to see.